Batch runs cannot yet handle a few things GIS users regularly ask for. A raster with several bands has no way to say which band holds the heights. A GeoTIFF output is always written as floats, and users want whole-number Int16 or UInt16 files instead, with a run that fails when a height cannot fit the type. Scripts also want the run's report as JSON on stdout. The command line should accept these options, reject them clearly where they make no sense, and require a band choice whenever the input has more than one band.

Right now the command-line parser reads the RAW options, creation options, save-settings and threads, but no band, data type or JSON option. `CheckRawOptions` only validates `--size` and `--range` against the input's format. `CheckFiles` checks readability, the mask size, and that `-o`, `--picture` and `--mask` are used only with `--batch`. A multi-band input is never questioned, so whichever band the reader happens to use becomes the heightmap without anyone knowing. There is also nothing in the options that controls the GeoTIFF data type or the report format.

The I/O layer is gaining `RawOptions::band` (0 means "the only one"), `WriteOptions::storage` with the `Storage` enum, and `RasterBandCount`. My job here is parsing and validation. In the parser, `--band` has to be an integer of 1 or more. `--ot` takes Float32, Int16 or UInt16, matched case-insensitively, since GDAL users write `-ot Int16` in several casings. `--json` is a plain flag stored in `options.json`. The entries for these options in the option table and in the `Options` struct belong in other files.

Validation belongs in the checking functions, not the parser, because most of these rules depend on the files. `--band` makes no sense for a RAW grid, and it is also refused when there is no input, in `CheckRawOptions` next to the other RAW rules. After the input is confirmed readable, I ask `RasterBandCount`. If it reports more than one band and no `--band` was given, I refuse the run with a message giving the count, rather than picking band 1 silently. If the band asked for is above the count, I refuse that too. A nullopt count skips both checks, because reading the file will explain why it cannot be opened. `--ot` anything other than Float32 requires `-o` naming a GeoTIFF by its format. Comparing against the default also lets an explicit `--ot Float32` pass anywhere, which is harmless. Whether heights fit the chosen type is decided at write time, since only then are they known.

`--json` reports a batch run, so it joins the batch-only list. Its message is extended to name it.

Tests should pin down several cases. A three-band input with `--band 2` must produce the same output as the single-band file. A multi-band input without `--band` must be refused with the band count, and a band past the count must be refused. `--band` on RAW input, `--ot Int16` without a `.tif` output, an unknown `--ot` value, and `--json` without `--batch` should each give their usage message. The JSON report should parse as a single object.